Counting a large file locks up the main window. The count runs on the window's own thread and only lets the event loop turn now and then. Everything feels sluggish, and only one core does any work, even though the command-line counter splits a big file across all of them. The count should use every core and leave the window responsive while it runs. "Stop", Escape, the suppress-words box, quitting and simply closing the window in the middle of a count must still behave correctly. No result should ever be offered before the count has really finished.

Today cmdListWords_Click runs the whole count inside itself. The host's yield() turns the event loop at most every yieldIntervalMs, which is 20 ms, so a second click on the same button re-enters session_->cmdListWords_Click and that reads as "Stop". Every guard in the window keys off session_->Running(): Escape, the result commands, the clear button in Timer1_Timer, txbIntro_Click. Quitting sets host_->quitting and session_->blnStop under the running count and calls endProgram straight away.

That re-entrant design is the root of the problem. Each yield pauses the count to run the event loop, and the count can only ever occupy the window's thread, so giving it more jobs would gain nothing. I want the count on a thread of its own, started by the click, with session_->SetJobs set from hardware_concurrency (at least 1). The alternative the code suggests is tuning yieldIntervalMs or yielding more often, but that only trades counting speed against responsiveness and keeps a single core.

Once the count is off-thread, session_->Running() is no longer something the window should read as "a count is in progress", because the worker changes it. I add a window-thread-only counting_ flag and switch the count-related guards to it. The click handler keeps session_->Running() for one case: work that still runs on this thread, the common-words read, where the old stop path still applies. While counting, the handler asks the host to stop, and the count takes that up at its next yield. EnableControls(false) freezes everything the count reads. The suppress-words box stays usable, but during a count its change goes through the host instead of into params_. Whether params_ ends up matching what the count used needs a look, since countedWith_ is copied from params_.

The end of the count comes back to the window as a queued call to CountEnded. That call joins the thread and has the host apply its last updates. It then re-enables the controls, records countedWith_ if ListingsMade moved past listingsBefore_, refreshes the result commands, emits countEnded, and only then ends the program if a quit was asked for meanwhile. cmdQuit_Click therefore must not call endProgram while counting_ is set. The destructor handles the remaining case: the window is destroyed mid-count. It has to detach the host first, so a worker blocked waiting on the window's thread is released and drops its updates, and only then join. Joining first would probably deadlock.

There are subtler edge cases. Output now streams into the box during the count, so contentsChanged fires while counting. Any change then must also clear listingShown_; the new listing is only picked up by RefreshResultCommands after the count ends, which is why that function and ResultReady both refuse while counting_ is set. Escape, clicks on the intro box and Timer1's enabling of the clear button all follow counting_ too. The header comment describing the yield-based design has to be rewritten, and Counting() and the countEnded signal are exposed so tests can wait on them.

Tests should pin several behaviours. "Stop" pressed from the yielded hook ends the count, and countEnded is emitted. Counting() stays true from the click until that signal. Quitting mid-count ends the program only after the thread is joined, answering every question the way quitting does. Destroying the window mid-count returns without hanging. Result commands stay disabled until the end. A suppress-words toggle during a count reaches the count.